The local drawing helper that places shapes relative to an anchor point has no way to draw a solid filled rectangle or a rotation symbol. Drawings that need either must do the offset arithmetic by hand. I want both available with anchor-relative offsets, like the existing box and arrow helpers.

Today the helper wraps a PageSurface and an anchor point a_. It translates offsets through at() for line, box and ellipse, and it forwards to free functions such as arrowRight, arrowLeft and arrowUp by adding a_.x() and a_.y() to the offsets. There is an outline box but no filled one, and nothing for the rotation mark. So any caller wanting those has to reach past the helper to page_ and repeat the anchor math, which invites mismatched positions.

I'll add a filled-box method that mirrors box() exactly and delegates to page_.filledBox with both corners mapped through at(). I'll also add a rotation method in the same style as the arrow helpers, calling rotationSymbol. Its y is passed through wholeMm so the symbol's height lands on a whole millimetre while x is left alone. I still need to confirm that PageSurface::filledBox, rotationSymbol and wholeMm exist with those signatures. A test should check that both shapes land at anchor plus offset, and that a fractional y is rounded to whole mm.